Opening the distribution window freezes the whole application. The exact distribution is computed on the GUI thread under a wait cursor, so for larger markets the main window stops responding until it finishes. The distribution window should open at once and fill in when its results arrive, still showing the last batch's frequencies. Two smaller faults should be fixed as well. The enlarged font reaches the main window but not message boxes, menus or the distribution window. When the result grid gains a horizontal scroll bar, that bar covers its last row.

Today `TForm1::PokazRozklad` does all the work itself. It calls `SprawdzParametryRozkladu`, holds a `KursorCzekania` and runs `LiczRozklad` synchronously. Only then does it create or reuse `OknoRozkladu` and hand it the finished `RozkladDokladny` through `UstawRozklad`, followed by `UstawPartie`. The event loop is blocked for the whole computation, and the wait cursor is the only sign that anything is happening. That blocking is the cause of the freeze. The main window owns a computation that belongs to the distribution window, and it cannot hand that work off while it insists on a finished result before showing anything.

I want the distribution window to own its computation through its behaviour object, `FormularzRozkladu`, reached as `Formularz_()`. The main window then only states the market with `UstawRynek(A, F, k)` and asks the window to start with `LiczRozklady()`. The window computes on a thread of its own and emits `RozkladyPrzyjete` when the results come in. That makes `KursorCzekania` and the include of the model's distribution header dead here, so both go.

Validation should stay synchronous and come first. `UstawRynek` runs the parameter check itself and throws `BladDanych` for data that no exact computation accepts. I catch that, show the message through `okno_komunikatu_` and return before `LiczRozklady`, `show` and `raise`, so an already open window keeps what it had.

The harder part is timing. The last batch's frequencies used to be pushed right after the distribution was set. Now the exact distribution may arrive later, and the frequencies would have nothing to be drawn against. So when I first create the window I connect `RozkladyPrzyjete` to a lambda that calls `UstawPartie(OstatniaPartia())`. The connection is made only at creation, so reopening the window never stacks duplicate handlers. `Losuj` keeps its two paths: it clears the batch with `std::nullopt` on failure and sets it on success, now through `Formularz_()`. `OpisPartii` and `PartiaRozkladu` now carry a `Rynek` instead of loose A, F and k, and `OstatniaPartia` follows that.

For the font, `TForm1`'s constructor calls `setFont(CzcionkaOkna(font()))`, which styles only that window and its children. Message boxes, menus and the separate distribution window keep the platform's per-class fonts. I move this into a free function, `UstawCzcionkeAplikacji`, that calls `QApplication::setFont` without a class name. That replaces the per-class fonts too. I drop the constructor call. The application entry point, and probably the test fixture, must call the new function before any window is built, and that still needs a look.

For the grid, `UlozSiatke` takes a fixed height from the layout, `uklad::Kontrolka_("StringGrid1").wysokosc`, so a horizontal scroll bar eats the last row. I will ask the grid for `WysokoscDla(klient->width())`, a height that grows by the scroll bar when one is needed at that width. That needs a new method on the grid class. Since the bar can appear or vanish whenever the column count changes, `SiatkaZmieniona` will call `UlozSiatke` after refreshing the grid.

Tests should open the distribution window through the menu bar, as a user does, and wait until `Liczone()` is false before checking anything. They should pin down three things. Invalid data leave an open window unchanged and produce exactly one message. The batch frequencies appear in the charts after an asynchronous completion. A grid wide enough to scroll still shows its last row. The shared test window fixture is moving into its own header so that both the main-window and distribution-window suites can use it.